Mouse actions on the ancestor columns don't always match what is on screen. A click in the parent or a higher column can pick a different row than the one under the pointer. Wheel-scrolling the parent column jumps from the top instead of from the rows currently shown. Clicks and the wheel must act on exactly the rows that are drawn, so the mouse picks what the user sees.

Today `draw_columns` works out each ancestor column's first visible row by itself. It finds the path row by matching `trail` against folder rows, then keeps that row visible with the local `keep_visible`. For the scrolled parent column it uses `parent_offset`, clamped so the last row sits at the bottom. The click handler repeats this in its own way. It matches names without checking `folder`. It takes `parent_offset` unclamped. It has its own keep-in-view arithmetic. So the two can disagree, and a click lands on a row other than the one drawn. The wheel handler also switches to `parent_scroll` without first setting `parent_offset` to what the column shows.

Instead of patching the click copy to mirror drawing again, I want one answer that both use. Browser gets `path_row(level)` and `ancestor_first_row(level, height)`. The second one clamps and stores `parent_offset` for the scrolled parent and otherwise keeps the path row visible. Drawing then just calls these, so the local `keep_visible` has to move somewhere Browser can reach, probably alongside the layout code. The mouse handler calls the same function when scrolling starts and after each step, so the offset is held at the bottom. It calls it again when mapping a click.

Edge cases: a column shorter than its list; the path row near the end; the parent list shrinking while scrolled. Tests should check that a click on a visible row in a scrolled parent column, and in a deep ancestor column, selects exactly the row drawn there. They should also check that the first wheel step moves by one row from the current view.